When running saved calculation files from the command line, there is no way to get ULS lines after each file's events, though the batch path can produce them. File runs should honour the same ULS request so both modes give comparable output.

runFiles reads each path, requests the file's example, runs the frame and then calls appendEvents with a hard-coded false for withState and the withBars flag. The shared appendEvents is gaining an optional ULS request that, when non-null, appends ULS lines after bars and state. runFiles needs to accept that request and hand it through. Otherwise file runs can never emit them, and the call will not compile against the new signature.

I pass a const UlsRequest* rather than a bool. The request carries data that the caller owns, and a null pointer means "no ULS output", which keeps the default path unchanged. I put it before withBars so the order matches appendEvents. The callers of runFiles still need a look so they pass the parsed request or nullptr. A test should check that a file run with a request prints ULS lines after its events, and that with nullptr the output is byte-for-byte what it is today.